When a table record in a DXF file carries a value that is not a number, reading it throws partway through, and the half-built record object is never freed. Reading malformed files should not leak memory, now that drawings get opened from files and templates.

The `make` template in the table codec allocates a record with a raw new, hands it to the per-type read function, and deletes it only when read returns false. That covers ordinary failure. But a field whose value is not a number throws from inside read, and then the explicit delete never runs and the record is lost. This path matters more now that documents can be opened from files and templates, so bad input is more likely to reach the code.

I could wrap the call in try/catch, delete, and rethrow. Holding the record in a unique_ptr is simpler and covers every exit: release it on success, and let the destructor free it on a false return or an exception. I need to include memory. Callers still get either an owned raw pointer or nullptr, and the exception still propagates. A test should feed a table record with a non-numeric numeric field and check that reading throws or fails without leaking, ideally under a leak checker.